Rendering tests that need a current world set the global `currentWorld` pointer by hand and clear it again at the end. If an assertion throws or returns early, the clearing step never runs, and a dangling world pointer leaks into later tests. I want every test's world globals restored reliably, however the test ends, so that tests stay independent of one another.

In the SightFlood fixture's helper and in the standing-camera test, the code assigns `currentWorld = &w.world`, builds a GraphicsBridge, draws, and only on the last line sets `currentWorld = nullptr`. Any exit before that last line leaves `currentWorld` pointing at a stack-allocated world that is about to be destroyed. The sibling tests (occlusion culling, mesh scheduling, the exchange and light tests) follow the same pattern, and that pattern is moving to a shared `WorldGlobals` helper in support/GameGlobals.h. The helper is scoped, and `WorldGlobals::makeCurrent` installs the world. Other fixtures hold a `WorldGlobals globals` member whose destructor presumably restores the globals, so restoring them does not depend on how the test exits.

Here I include that header, swap both assignments for `WorldGlobals::makeCurrent(&w.world)`, and drop the manual nulling. I need to check how this fixture picks up the restore. It probably comes from a `WorldGlobals` member or from GLTest's setup. If no guard exists, a guard has to be added, or the reset just moves somewhere else. I also need to confirm the second test calls `makeCurrent` inside its loop each time round. The tests themselves should still pin down the same thing as before: whether the wall chunk and the chunk beyond it are drawn (`framesSinceDrawn == 0`), now with no stale global left afterwards.